Today the icecast server is sent the password whenever the listener on its port belongs to any icecast process of ours running on our config. That process might not be the server the controller itself launched. Only the server we actually started should receive the password, and a process id alone is not enough to identify it, since the id can be reused by another process.

Right now ServerStatus::serving() returns ours_listening. That is true when the listener is one of the pids find_servers lists, meaning icecast with our config, our user, and not stopped. Any such process counts, even one that someone else started on the same config. The header offers find_servers and port_accepts, and neither says which of those processes the controller launched. I want a record of the launched daemon kept in the config directory: its pid plus its start time, which is field 22 of /proc/PID/stat. A reused pid will not match the recorded start time. The header declares three things: server_record_path, process_start_time, and recorded_server. recorded_server returns the process only when the record parses, find_servers-style checks pass, and the start time still matches. The start time is checked last, so a process that ends during the checks cannot slip through.

When reading /proc/PID/stat, the command name can contain spaces and ")", so I count fields after the last ")". The controller has to delete the record before each launch. It then finds the single new server that was not there before, reads it twice a moment apart, and only then writes the record atomically. If it finds zero or more than one new server, it writes no record. A server started before records existed runs without one, so it is never asked. Tests should cover a stale pid with a different start time, a malformed or oversized record, a missing record, and a comm field containing ") ".